The format command does nothing useful for modules that speak SAS. It handles SATA modules only. A selected SAS module goes through the SATA-only pre-checks, which can fail the whole command. If it gets past them, the device loop skips it without formatting it, and with all slots selected it can then be reported as a format failure. SAS modules should be formatted too: set to the requested target size, formatted by SCSI, and counted in the command's success or failure like SATA modules. SATA behaviour and the erase-mode restore guarantees must stay the same.

Today `CheckModules` marks every selected slot that has an SSD handle as checked. It then runs the SATA checks on it: `GetSsdDlcState` and the diag block read. A failure there returns 1 for the whole command, so a SAS module can abort a run before anything is formatted. In `FormatDevice`, any protocol other than `kProtocolSata` returns true at once. After the device loop, `RunFormat` reports every checked slot not marked `reached` as failed when `options.allSlots` is set. That probably catches a skipped SAS module, so the command fails even though nothing went wrong. The SATA path is built around ATA steps (DLC, SET MAX, target reset) that do not apply to a SAS module, which sets its capacity through its block descriptor and formats itself by SCSI.

I keep the SAS work in its own unit, `sas_format.h`, with a `FormatSasModule` entry point. I do not add SAS branches throughout the ATA sequence. `FormatDevice` gets an early branch for `kProtocolSas` before the SSD handle lookup. It marks the slot reached, then calls the new routine with the controller index (`SelectedController - 1`), the card handle, the slot, the options, the computed target and the shared `notified` flag, so the notice is shown only once across both kinds of module. The routine returns one of three results. Formatted means carry on. A module-level failure marks the run failed but lets the loop go on to the next device. Any other result is a failure where the module could not be prepared: the run fails and the loop stops, the same as a SET MAX failure on SATA.

Since two causes can now stop the loop, `setMaxFailed` no longer fits. I rename it to `loopStopped` and set it in both places. The post-loop check that reports missing modules then skips after either kind of early stop. Devices left on purpose should not be reported a second time as lost from the card's list.

In `CheckModules` I ask for the protocol before marking the slot checked. If the protocol query fails, or the protocol is neither SATA nor SAS, the slot is not checked at all. `FormatDevice` passes such devices by, so marking them checked would only produce a false "not formatted" report. A SAS slot is marked checked and then skips the DLC and diag checks, which stay SATA-only. One thing to note: `FormatDevice` still ignores the return value of `GetDeviceProtocol`, so a failed query there leaves the protocol at 0 and the device is skipped. That matches `CheckModules` not marking such a slot checked. I also need to make sure the new routine puts the media erase mode back on every path, as the header comment promises.

Tests should cover these cases. A SAS module gets formatted and never reaches the DLC or diag calls. A module-level SAS failure fails the run while later devices are still formatted. A prepare failure stops the loop and produces no missing-module reports. A module with an unknown protocol, or with a failed protocol query, is not reported as failed under all-slots. A mixed SATA and SAS run shows the notice once. SATA behaviour, including the SET MAX stop, stays unchanged.